Saves first make a private working folder next to the target and then move the result into place. Today that folder is found by opening the target's folder by name again, after the user's name has already been resolved. If the path changes between the two steps, the working folder can end up somewhere other than where the save was checked to go. The private folder should be made in exactly the folder the user's name was resolved to, while messages still show the folder as the user named it.

Right now `CPrivateFolder` takes plain paths. The one-argument constructor opens `target.parent_path()` (or "." when that is empty) with `open`, and the two-argument constructor opens `folder`. Everything after that goes through `m_ParentFd`. So the private folder hangs off whatever the name resolves to at that moment, not off the folder the caller resolved earlier. The new walk in `pathwalk.h` already gives me a `CWalkedName` holding an open `FolderFd()`, the `Leaf()` and a `FolderShown()` for messages. The fix is to build the private folder from that descriptor. Re-resolving the name inside this class would just repeat the step that causes the problem.

I'll make `Open` take a parent descriptor, which it owns from then on, plus the folder as it should be shown. The walked constructors pass a duplicate made with `fcntl(F_DUPFD_CLOEXEC)`, so the walk keeps its own descriptor. If the dup fails it returns -1, and `Open` already records `errno` for a negative parent. The path constructor stays for callers that have only a name, and its comment should say it trusts that folder as it stands. The ".~leaf." prefix and its `MAX_LEAF_BYTES` cut move into a shared `PrivateName` so both target constructors build it the same way. A walk for a folder has "." as its leaf, and `FolderShown()` can probably be ".", so `m_Path` must not come out as "./name". `Shown()` goes away, and its callers need a look, since the walked name's `Shown()` probably covers them. `UserName` moves to `pathwalk.h`, and `<pwd.h>` goes with its definition to `pathwalk.cpp`.

Tests should check three things. The folder must be created in the walked folder even when that folder's name is renamed or replaced after the walk. The two-argument form must still report EEXIST when something already stands at the name. And `Path()` must read correctly when the folder is shown as "." or as empty.